Two of our test programs, the page probe library and the console test host, each carry their own copy of a hand-written Xlib declaration and a do-nothing X error handler. Without that handler, a harmless X error under a bare X server would end the program. The copies should be shared in one place so they cannot drift apart, while keeping the same behaviour.

Today the probe declares, inside an extern "C" block, a struct that mirrors the leading fields of Xlib's error event, a handler typedef, and a prototype for XSetErrorHandler. It then defines ignoreXError, which returns 0, and installs it at the top of vesprelPageProbeMain, before ScopedJuceInitialiser_GUI is created. The test host repeats the same block almost word for word and installs the handler first thing in main. The reason for the handler is the same in both: neither is a JUCEApplication, so JUCE installs no X error handler, and Xlib's default one exits on the first error. Two copies of a raw ABI declaration are a maintenance risk. I am moving it to a shared header, IgnoreXErrors.h, with a single call, vesprel::testing::ignoreXErrors(). I am keeping the hand declaration rather than including the X11 headers, because those headers would pollute both files with Xlib macros.

Ordering matters. The call has to stay ahead of JUCE initialisation in both programs so that early errors are already ignored. The explanatory comment should move into the header along with the code. The build probably needs the header's directory on the include path for both the probe library and the test host, and that still needs checking. A test should confirm that both programs still run under a bare X server without exiting on an X error.